NameList's lookup index and its backing arrays are public, so any caller can edit them and leave the list inconsistent. Its find is also awkward to use. It reports success through a bool, writes a distinct-name index into an out parameter (even when the name is missing), and each caller then has to map that index to an entry. I want the list's internals hidden behind a small public interface. Looking up a name should return the position of the first entry with that name, or a clear "not found" value. Behaviour on append and truncate should stay the same.

Today NameList is a struct, and everything in it is public: the entries deque, the arena, ends, first, hashes and the open-addressing slots. The hashing helpers live in an anonymous namespace as free functions that take the list by reference and reach straight into those vectors. slotFor probes for a name. rebuildIndex reindexes every distinct name into a fresh table of a given size. growIndex is a one-line wrapper that starts at 64 slots or doubles. find returns a bool and sets its out parameter to held - 1. When the slot is empty, held is 0, so that subtraction wraps and the caller gets a meaningless value alongside false.

I'm making NameList a class with the storage private, so the free helpers can no longer see the members. I could make them friends, but they exist only to serve the list. Turning slotFor and rebuildIndex into private member functions is more direct: the list. prefixes disappear, and the anonymous namespace shrinks to hashOf. Inside rebuildIndex, the local vector is called slots, which would now shadow the member, so I'm renaming it to fresh before swapping. growIndex has exactly one caller, append, so I'm folding its size choice (64 when empty, otherwise double) into append, next to the half-full check, and moving the comment there.

For find, I'm returning a std::size_t. It is first[held - 1] when the name is present, and a not-found constant when the index is empty or the probe lands on an empty slot. That answers the question callers actually ask, namely which entry first brought this name in, without exposing distinct indices. It also removes the out parameter that could be garbage. truncate already resizes first along with hashes and ends before it rebuilds at the same slot count. So after truncation, every held value still maps to a valid first entry. The header needs the class declaration, the not-found constant, and accessors so that code which used to read entries or first directly still has a way in. Every caller of the old find, and anything touching the fields directly, probably needs updating, and I still need to look through them.

Tests should pin down several cases. find on a fresh list returns not-found. find on an absent name in a populated list returns not-found. A name appended several times yields the index of its first entry. After truncate drops the entry that introduced a name, find reports not-found, and appending it again returns the new position. Appending enough distinct names to force several doublings past 64 slots must leave every earlier name findable at its first entry.